The test sources and neighbouring code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments in one test drift out of alignment. One statement inside a lambda in the short, empty and surplus rows test sits at the wrong indentation. An access specifier in another test class is not indented the way the formatter expects. The code should be brought into line with the project's automatic formatting so later changes produce clean, reviewable diffs. Nothing about what the tests check or how the code behaves may change.

Several statements in this test file are much longer than the surrounding lines. These include the `LeseAlle` signature, the `Zeile(n, ...)` call that builds `inhalt`, the "line breaks inside quotes" case, the `z33` definition and a few `EXPECT_EQ` lines in `Fehlermeldungen`. The long layout definitions for 13, 15 and 33 columns also start their string on the same line as the column number. In `KurzeLeereUndUeberzaehligeZeilen`, the trailing comments after each row literal are aligned to an older column. `Transferdatei d(p, l);` inside the `zeilen` lambda is indented one level too shallow. The same kind of drift shows up in the DBF test helper, the export code's `kSpalten` table and the log view test, so the pass runs across those files as well.

I want this done by the formatter, not by hand, so the result is reproducible. That means accepting its choices even where they look a little odd. It moves the column number onto its own line ahead of the definition string. It puts each piece of a concatenated literal on its own line once the whole does not fit. It indents `protected:` by two spaces. It breaks the last layout string in the middle, ending one piece with "LANGTEXT:$" and starting the next with "3000". Hand-tuning these would only be undone by the next formatter run.

The main risk is literal content, so I check it carefully. Adjacent string literals concatenate at compile time, so splitting a literal, or moving the pieces onto separate lines, does not change the resulting `std::string`. The split inside the 33-column definition yields the same text as before. The preise and gruppen fragments also just have one existing piece split in two, which yields the same text.

The escapes need extra care. In the messages, `"\xF6" "ffnet"` and `"\xFC" "bertragenen"`, `"\xFC" "berein"`, `"\xFC" "berpr"` and `"\xFC" "fen"` are split on purpose. The letters that follow (f, b) are hex digits, and joining the pieces would make the escape swallow them. The formatter keeps them as separate literals and only puts each on its own line, so the CP1252 bytes stay exactly as they were. The same holds for the embedded `\r\n` case in `Leseregeln`, which keeps its text and is only wrapped, while the doubled-quote case is left as it was.

Nothing else should need to change with this. The struct-array initialisers, the `ArtikelFelder` list and `kSpalten` are only realigned into columns, with the same entries in the same order. The `kSpalten` table is realigned from three entries per row to two, and still holds 33 entries in the same order. The functions that get wrapped, such as `FortschrittsIntervall`, `ExportiereArtikel`, `DbfTestTabelle::Schreibe`, `Le32` and the log view helpers `Oeffne`, `AusgewaehlteZeile` and `Auswahl`, keep their bodies. I should still check that the formatter configuration is the one the project runs, so that a later run leaves these files untouched.

For verification, the full test suite should pass unchanged, since no assertion or expected value has been touched. The tests that most directly guard the literals are `SiebenLayoutsMitNamenUndBreiten`, which compares each layout against its definition string, and `Fehlermeldungen`, which compares the exact message bytes. If either fails, a split has changed text, most likely by merging a hex escape with its following letters.